Today each launch of a program starts its own Java runtime, even if the program is already running for the same user. Users want a configuration setting that keeps one instance per user and session: a later launch hands its working directory and arguments to the running instance and exits. If that hand-over cannot be set up, the launch should start on its own rather than be lost. Separately, when no suitable runtime is found, the configuration should be able to name the download page that the report points to.

The properties class holds each configuration value as a string with a setter and a getter. The file loader maps keys to those setters through a table. Boolean words are checked only by isTrapConsoleCtrl, which compares against a fixed list of true words. To support both requests I need three new string members: the on/off value, a handler name, and a Java download URL. Each gets a setter, so the loader table can bind kKeySingleInstance, kKeySingleInstanceHandler and kKeyJavaDownloadUrl the same way it binds the existing keys. I will move the true-word list into a shared helper so that isSingleInstance accepts exactly the same words as the console trap. The raw single-instance string gets no getter, because callers should only ask the boolean. The download URL goes into JvmSettings as downloadUrl, so the missing-runtime report can name it.

The single-instance claim has to run after every setting the selection reads is in place but before the runtime is chosen. A launch that is handed over should therefore exit without searching for a JVM. That is why the loader gets a before-runtime-choice callback and applyLines returns false when the callback declines. I still need to check how unsupported values like "1" or "on" are treated. Tests should pin that they count as false, and that an empty download URL passes through unchanged.